Formatting in this test helper file doesn't match the rest of the tree. The initializer for the complex datatype names and the two's-complement conversion expression in the sample encoder are wrapped differently from what the project's formatter produces. The formatter should produce no diff here, so format-check runs stay clean and real changes are easy to review. Behaviour must not change.

The project seems to be moving to a wider formatter column limit. Other places are being rewrapped too: short if bodies are joined onto one line, and long calls are split after `=`. In this file, complexDatatypes() lists its fourteen names ("cf32_le" through "cu8") across two lines, seven names per line, indented under `names =`. The formatter wants them aligned after the opening brace, five per line. In encodeSamples, the `signedValue` ternary breaks after `=`, but the formatter wants the condition on the declaration line with `?` and `:` hanging below it. I'll let the formatter do the rewrapping instead of editing by hand, so the result is exactly what the check expects.

The tokens must stay identical. The name list keeps the same order and count, which matters because tests probably iterate over it. The sign extension stays the same: subtract mask and one when bit `bits - 1` is set. No new test is needed. The existing datatype round-trip tests, plus a clean format check, are enough to confirm nothing moved.